Hashing text keys happens on every lookup, and reading them one unit at a time and folding case per unit costs too much on longer keys, especially plain ASCII stored in one-byte units. I want text hashing to get faster without changing what it means. A text must still hash the same whether it is stored in 1-, 2- or 4-byte units. The case-insensitive hash must still equal the case-sensitive hash of the upper-cased text. Current tests mostly cover short strings, so a faster scheme could break these rules on longer keys without any test failing.

Text hashing is moving to a grouped scheme. Code points, upper-cased unless the hash is case sensitive, are taken four at a time. A group whose folded values all sit below 0x100 goes into the Murmur3 state as one packed block. Any other group goes in as one block per code point. ASCII in one-byte units is read and folded a word at a time. That gives separate paths: whole groups, a shorter final group, a packed group versus a split one, and the word-at-a-time ASCII path. The existing `StringsHashAlikeInEveryWidthAndCase` test probably uses texts too short to reach all of them, so I want a test aimed at the grouping.

The test builds 400 texts with a fixed linear congruential generator, so any failure can be reproduced. Lengths cycle through `round % 14`, which covers the empty text, whole groups, and every short tail. Every other text uses only the first 11 pool characters. That set is letters plus ASCII around the edges of the A–Z and a–z ranges ('@', '[', '`', '{') plus digits, so the byte-wise fold cannot slip at a boundary. The other texts add a space, é, ÿ, µ, ж and an emoji. Their capitals can leave the one-byte range (ÿ and µ do), and the emoji lies outside the BMP, which forces a mixed group to split.

For each text I compute two references at width 4. One is the case-sensitive hash of the upper-cased text. The other is the case-sensitive hash of the text itself. I then check that every unit width able to hold the text matches both: the folded hash matches the first reference and the exact hash the second. Widths too narrow for the widest code point, counting the capitals too, are skipped. Failure messages carry the round and the width. This pins down the invariant the hash's own comment promises: the hash depends only on code points.